When output is saved beside each PDF, a PDF whose file name already ends in ".txt" (say "notes.txt") gets its output path worked out as itself. The extracted text then overwrites the very PDF it came from, and the source document is lost. Such a PDF must stay untouched, and its text should go to a separate file next to it.

In PushButton2_Click the output path comes from OutputPathInFolder for Option1 or from OutputPathBesidePdf for Option2. OutputPathBesidePdf joins the PDF's folder with paths::OutputFileName of its file name. A name without a dot gets ".txt" appended, so README turns into README.txt. A name that already ends in ".txt" probably maps to itself, which means the output path is the PDF and writing the text destroys the source. I will add a check right after the output path is chosen, covering both options. If the target exists and its canonicalFilePath matches the PDF's, ".txt" goes onto the whole name, so "notes.txt" becomes "notes.txt.txt". Comparing canonical paths, not raw strings, also catches two spellings of the same file, such as doubled separators. A target that does not exist cannot be the PDF, so it goes through unchanged, and ordinary names are not affected.

The test for saving beside each PDF gets a copy of the text PDF named "notes.txt" in the "b c" folder, added to the file rows next to the others. It should check that "notes.txt" still holds the original PDF bytes and that "notes.txt.txt" exists. The existing checks for README, README.txt and the "Done." message should stay as they are. The declaration also needs to go in the header.